The transaction listing for an account cannot show each transaction's status, so a user who wants to see what has cleared has nowhere to look on that page. Callers can also learn only that a sum left the money range. When an amount in the book cannot be read, the page shows the error mark, but the caller cannot tell that this happened or why. The listing should be able to show a status column, where each row can link to its transaction. Callers should learn every kind of figure the page could not give, not just overflow.

Today ListingBook takes a bool pointer and sets it when the running balance, the in total or the out total overflowed. Listing stores that as a bool, and build copies it into m_overflowed. An unreadable amount already shows the error mark, and so does every sum it feeds. The report never says so, though, so a window can only warn about overflow. I want one value that holds both problems. The FigureTrouble type from engine/PageFigures.h has an overflow flag and an unreadable flag, so ListingBook, Listing and the member all take that. I keep overflowed() as a thin accessor over m_trouble.overflow so existing callers stay as they are, and I add trouble() for the full picture. Every amount flows into the running balance, so the balance's unreadable() is enough to set the unreadable flag. build resets m_trouble at the start and takes it from the listing it uses, so a cached Listing reports the same trouble as a fresh one.

For status, each row "t" gets an "st" attribute with the status mark, and only when the status is not NotCleared. That keeps the markup of uncleared rows exactly as it is now, and the header comment has to say that st, like Nar, in and out, is present only when not empty. build gains a trailing status flag that defaults to false, so current calls compile unchanged. When the flag is set, build sets the template's Status variable to 1 before the date format, and the template decides whether to draw the column. I still need to check whether a template variable persists across builds. If it does, a page built with status and then one built without it could keep the column.

The page view needs a way to recognise a click on a row's status. I add a static StatusTokenMark, "[*[S]*]", which is followed by the row's date and number, in the same spirit as the other link tokens. The day-list report has the same bool-to-FigureTrouble change in its own header.

Tests should pin down several things. A cleared row carries st and an uncleared row does not. A book with an unreadable amount gives unreadable set with overflow clear. An overflowing sum still sets overflow and overflowed(). A reused Listing yields the same trouble. Building with the status flag on produces the status column and token.